Today the frame is demosaiced on the pool in fixed bands, and every band demosaics the two rows on either side of it again for its vertical filter. Short bands therefore repeat more work, while long bands leave threads idle at the end of the frame. I want threads to work through the frame in short runs that avoid redoing rows when a thread continues where it left off. Idle threads should take over part of another thread's remaining work. The output must stay identical to the separate band jobs, and tests must prove that for every way a run can be reached.

The pool path now builds a kJobDemosaicBand job, and its band height comes from bandRowsFor, which clamps height divided by twice the count of the workers plus the caller to between 16 and 128 rows. Each band calls demosaicBandWith, and that function starts its ring of demosaiced rows empty at max(0, first - 2) - 1. So every band pays again for the rows above and below it. The band size is a compromise: redone rows on one side, a thread idle at the end of the frame on the other. The comment records two-core timings that favored 128 rows.

The fix moves the work out of demosaicBandWith into a finishRows helper that takes the ring's last demosaiced row by reference. It keeps that row when it falls between first - 3 and min(height - 1, first + 1), and resets the ring otherwise. A run that directly follows a thread's previous run then reuses what is already in the ring. demosaicShareWith loops on a BandSchedule, claiming runs for its share, and once its own stretch runs out it splits another share's stretch. The pool job becomes kJobDemosaicShare with a short kRunRows, one share per worker plus one for the caller, capped at BandSchedule::kMostShares. runWorkItem dispatches on the share index. I considered simply shrinking bandRowsFor, but any fixed band layout still redoes rows at every boundary, so that cannot solve it. demosaicBandWith stays as the reference path, now starting with an empty ring at -kRingRows.

The edge cases come from how a run is reached. A run can follow the thread's previous run, so the ring is reused. It can be the first run of a stolen stretch, so the ring holds unrelated rows and must be reset. Or a share can have nothing of its own left and take work elsewhere. The rows near the frame edges (0, 1, height - 2, height - 1) keep their unfiltered values. Short run lengths of 1, 2, 3 and 5 rows matter because the ring then spans several runs.

The first new test drives all of this on one thread. It claims run 0 for share 0 with schedule.next(0) and demosaics it with demosaicBandWith. Then share 1 runs, which should split share 0's stretch repeatedly, each stolen stretch starting with an empty ring. Then share 0 finishes whatever is left, which follows its run 0. The result has to equal separateJobs for every kernel form, demosaic types 0, 1 and 3, RGB and 4:2:2 output, and each run length. The frame is prefilled with 0x5A5A so any row left unwritten would show.

The second test runs the share job on a three-worker pool with four work items. It reuses one schedule across 30 frames, resetting it each frame with run lengths cycling from 1 to 4. Each frame is compared against the separate jobs and prefilled with the frame number. This checks that threads splitting each other's stretches under real concurrency still give identical output, and that the schedule can be reset between frames.